Converting MARC-8 records to UTF-8 costs too much per field. Most fields are plain printable ASCII with subfield delimiters and no escapes, combining marks or references, yet each one goes through the whole piece-by-piece translator, which looks every octet up in the character tables again. Small hot helpers such as the nonfiling-indicator lookup and the designation checks also compare whole strings. Bulk loads should run noticeably faster, and every field, its changed and error reporting, and combining-mark order must stay exactly as they are now.

Today TranslateMarc2Utf8OneField sets up g0/g1 designations, finds breaks, and for each piece appendMarc2Utf8Piece calls Utf8CharClass::TranslateMarc2Utf8OneCharacter on every character, even a plain 'a' in the default sets. FlushCombiningCharacters builds and returns a fresh string that one caller appends and the other assigns, so every flush builds a string of its own. nonfilingIndicator takes std::string references and does a chain of string equality tests against literal tags. Designation checks like g0 == "s" go through std::string comparison. None of this is wrong; it is just a lot of work for the common case.

The biggest win is skipping fields that cannot change. If the mark queue is empty and the field holds only printable ASCII other than '&' and delimiters, its translation is the text itself, so TranslateMarc2Utf8OneField can return early after the indicator handling. I'll screen eight octets at a time with word arithmetic and break to an exact per-octet check against kPlainRunOctet and kDelimiter for the rest. The word screen may stop early on false alarms, since the tail loop decides, but it must never let through an octet the per-octet test would reject. That covers octets below the delimiter, the high half, 0x7F, and '&'. A test should include each of these in every position of an eight-octet word, plus a field whose length is not a multiple of eight. I still need to confirm that the early return leaves the caller's result and changed flag exactly as the full path does for such a field.

For fields that do need translation, I'll cache the single-octet result in the default sets. The built-in tables for designation "s" depend only on the octet and on whether the input set is "V", so a 512-entry table indexed by that choice plus the octet holds the UTF-8 (up to four octets), Changed and Error. Results longer than four octets are never marked known and go through the normal call. Anything east-Asian or with another designation keeps the direct call. It probably needs a look whether loading other tables can change what "s" gives, in which case the cache must be cleared then.

FlushCombiningCharacters becomes a wrapper around a new append-into variant, so the piece translator and the pending-marks path append straight into their buffers. The ordering stays the same: ascending class, class 230 newest first, otherwise arrival order.

I'll rewrite nonfilingIndicator over string_view with character tests. It matches the old list. For authority, 130/430/530 give 2. Holdings give 0. Otherwise 130/430/630/730 give 1, and 222, 240, 242, 243, 245, 440 and 830 give 2. Tags not three long give 0, as before. A table-driven test over those tags and near misses such as 530 in bibliographic and 830 in authority should pin it. Literal comparisons switch to a sameOctets helper in the internal header.

The same effort reaches the converting load elsewhere. GroupOfFormat goes inline. storedFieldTag is consulted only for texts with a $6. The key comparison in AddFieldConverting is skipped unless the indicators changed or the key reads text. The load buffer becomes a raw array. Those need their own tests, but in this file the guarantee is byte-identical output and identical changed and error flags over a corpus mixing plain, escaped, marked and reference-bearing fields.